Today the end-to-end suite checks the host's crash handling for only two faults, an access violation and terminate, and it does so inside the general host test file. Other ways the host can die go unchecked: stack overflow, fail-fast, a stack cookie failure, heap corruption, and a crash during or after shutdown. Each one needs its exit code, dump and log line verified, so that a support engineer always gets a usable report or is told why there is none.

Right now HostEndToEnd has ACrashLeavesADumpAndALogLineAndEndsWithTheExceptionCode. It loops over access_violation and terminate. For each one it checks the exit code, that exactly one dump named quorvane_ai-…Z-<pid>.dmp exists and begins with MDMP, and that an ERROR Crash line carries the hex code, the thread and the dump name. The crash handler is gaining a path for a UI thread that ends with no reportable exception, which is what Wine does for a stack overflow. The script parser is also gaining an access_violation_after_exit fault. So the number of fault kinds grows well past two, and their expectations differ. Some faults leave no dump at all. heap_overrun hits the report's 30 s bounded wait and needs more patience, and the shutdown-time faults need extra steps after the fault.

I'll move this check into its own fault-focused file with a table of cases. Each case holds a fault, an exit code, the expected crash text and the steps that follow. I'd rather not keep stretching the two-element vector here, because a plain loop can't carry per-case follow-up steps or timeouts. The old test then comes out of this file, and LogLinesOf and the hex formatting move with it. The new test should pin down, for every fault, the exact exit code and the crash line's wording, including "no dump" when no dump is written. It should also check that the process never lingers without its window, which is the lost-UI-thread case ending with code 1067.